The scale box now offers an "Eigene..." entry, where a voice takes its own scale as steps in semitones. The setup file still does not keep those steps. It saves only the scale and root indices, so a saved setup that uses an own scale comes back without its scale. Setup files should store each voice's own scale steps next to the scale and root, and read them back. A broken step list should be refused with a clear German message that says where it is wrong, the same way other setup fields are refused.

At present VoiceJson writes noteMap with only "scale", "root" and "values". The reader fills ScaleIndex and RootIndex through Int, bounded by the sizes of kTonartEntries and kGrundtonEntries, and reads the values through Values. TVoiceSetup now has OwnScaleSteps, but the file ignores it, so "Eigene..." cannot survive a save and a load. I add an "ownScaleSteps" member to the noteMap writer and a Steps reader beside Int and Values. Because Member is used, a missing key simply leaves the default in place.

For validation I don't want a second set of rules that could drift from the text parser. The reader first checks the shape: the value must be an array of no more than 12 elements, each one a JSON integer. If it is not, it fails with the same "muss … sein, nicht" plus Shown wording that the other fields use. It then puts the integers together into text and runs them through ParseScaleSteps, which the command line also relies on. Any EInvalidInput it throws becomes "ist ungültig:" followed by its message. That way zero, numbers above 12, and sums above an octave are all refused in one place, under the path noteMap.ownScaleSteps. An empty array counts as "no steps" and clears out. It never reaches ParseScaleSteps, which would reject empty text. I'm assuming that an empty list is what the writer produces for a voice with no own scale.

The tests should show that {3,4,5} survives a round trip. The scale bound in the message rises to 15 now that more scales exist. [2,"2"] should be refused for its shape, and [7,7] should be refused with the parser's "14 Halbtöne" message.